The SWF loading test fixture can only say whether some log line contains a text. It cannot tell a log_error line from an ordinary message. Tests need to check that certain conditions are reported as plain messages rather than errors. Verbose parse and action logging also stays switched on after a test, so it leaks into later tests.

Right now the fixture's capture callback drops the boolean that says whether a line came through log_error, and pushes every line into one vector. So CountLogged cannot tell the two kinds apart. Several code paths are being moved from log_error to log_msg, such as the missing-exported-resource messages in sprite_instance. Tests should pin that down, for example by asserting that CountLogged for "is not exported" is nonzero while CountLoggedAsErrors for it is zero. The empty-JPEG-source report that now goes through log_error should be counted as an error.

I'll keep a second vector of error lines beside the full log rather than storing pairs. That way Log() still returns the plain strings it returns today. The substring count becomes a shared helper. ClearLog must clear both vectors, and SetUp should call ClearLog so they stay in step. Tests flip verbose parse and verbose action on, and those are global player settings. TearDown therefore resets both to false, and the header comment should say so.